When a room on the Rooms step has only a length or only a width, the estimate still prices it. Its perimeter and walls are worked out from the one size it has, and its doors and closets probably count too, so paint cost appears for a room that was never fully measured. Nothing tells the user anything is wrong. Such a room should add nothing to the price. It should raise a check that names the missing size and says where to type it, keeping the estimate from being ready. Its card should say why it isn't priced.

Today measureRooms reads L, W and H and always sets FL to L×W, PER to 2(L+W) and WALL to 2(L+W)×H, then runs cfg.derive. A room with a length of 10 and a blank width therefore gets no floor but a real perimeter and wall area. The derived quantities and the paint schedule then price it as if it were a thin room. In zeroChecks, rooms only count as "sized" when both L and W are above zero, so a half-sized room is skipped there and no check mentions it.

I want one helper, missingSize, that returns "width" when only the length is positive, "length" when only the width is, and null otherwise. Zero counts as missing, so 10 by 0 reads as "no width", and two blanks stay an ordinary empty room. measureRooms still keeps such a room with its typed sizes, so the screen can show it. For that room it zeroes FL, PER and WALL and skips derive. I could drop the room from measureRooms entirely, but then est["rooms"] would lose its place and the card could not explain itself. Guessing the missing size is worse, because it invents a measurement. So I filter it out only where pricing happens. countedRooms returns the original array when nothing is partial, so the common case does no copy. Otherwise it builds a kept list, which goes to paintSchedule and into Ctx in place of rooms.

In zeroChecks, the numbering condition becomes "L or W positive". That way an unnamed half-sized room and a fully sized one never share "Room N". A partial room pushes one CHECK labelled with its name plus ": no width" or ": no length". The fix text names the size it has, the size it lacks, and cfg.roomsLabel. It then skips the pickReq checks, so the room gets no second "nothing painted" flag. The card text "No width, so this room isn't priced" comes from the screen layer, which probably needs its own use of missingSize. That still needs a look.

The test pairs a normal 12×12 bedroom with a "Den" that has a door and a closet, across five size pairs. These are 10 by blank, blank by a feet-and-inches width, 10 by 0, 10 by 10, and blank by blank. For each pair it asserts the den's card text and counts the size checks, expecting exactly one with the right label, status and fix when flagged and none otherwise. For flagged dens it also asserts that options and q equal the bedroom-only estimate, which proves the door, closet and walls add nothing. It also checks that the den has no wall_p, that ready is false, and that the bar reads "1 to check".

Finally, the bedroom alone must still be ready. That guards against the new check or filtering touching fully sized rooms.